The editor dialogs still have cryptic legacy names such as TFSetPdo, TFSetVar and TFpargen, and their headers are named to match (setpdo.h). They should carry descriptive names that say what each dialog edits, so the code reads clearly and new contributors can find things.

The PDO watch helper takes the dialog as a TFSetPdo pointer and includes editors/setpdo.h. Both StopOnEdits and AddPdoWatch name that type. The class is being renamed to PdoSettingDialog, and its header moves to editors/pdosettingdialog.h. So this file has to follow: the include, the local helper's parameter and the public function's parameter all switch to the new name. Nothing in the logic changes. The loops over PdoDirection and PdoCount, and the way edits stop watching rows, stay the same.

The declaration of AddPdoWatch in its header has to change in step, including the forward declaration. So does every other user of the old name: the main window's members and accessors, the editor tests, and the renamed test for the dialog. A typedef alias for the old name would avoid touching every caller, but it would keep the cryptic name alive, so I rename outright. The existing tests exercising the dialog and its watch should still pass unchanged, apart from the new names.